When a run is stopped by a signal such as Ctrl-C or the console closing, and no separate thread has been set up to take the stop signals, the signal handler deals with them directly. Today it cannot clear away the hidden temporary files that page writers have under way, because doing so relies on locking and waiting that are not allowed inside a handler. Those half-written files are left behind in the user's directories. Every pending temporary file should be removed on a stop, however the stop signals are received.

PendingFiles keeps a list of temporary files and counts the steps that touch them. Enter takes the mutex, waits on the condition variable while a stop is in progress, and counts the step in. Leave takes the mutex, links or unlinks a file, counts the step out, and notifies waiters once the count falls to zero during a stop. The existing stop path probably waits on that condition for the count to reach zero, then removes each file and clears first_. A signal handler can do none of this. Locking a mutex or waiting on a condition variable there is not permitted, and if the interrupted thread already holds the mutex, the handler would wait forever.

I want a handler-side path that takes no lock. I will make active_ and stopping_ atomics and rely on their default sequentially consistent ordering. A step counts itself before it checks for a stop, and a stop announces itself before it reads the count, so one side always sees the other. RemoveAllFromHandler sets stopping_ and spins until active_ is zero, calling a pause the caller supplies. It then walks the list and calls RemoveForStop on each file, changing nothing in memory, so it never races with the list code. If Enter finds a stop already under way, it undoes its count and notifies if it was the last, doing so under the mutex so the ordinary stop path's wait can't miss the wakeup. It then blocks for good on a predicate that is always false, since the process is ending. That also copes with spurious wakeups. Leave now takes the mutex for the list only when it is handed a file to link or unlink. The decrement moves outside the lock, so the notify needs the lock taken separately.

The handler can't wait for a step on its own thread, so the caller has to hold the stop signals back around each step whenever a handler takes them. That belongs in the file that sets up the signals, together with recording which signals those are before any other thread starts. first_ is still changed only under the mutex inside a step, so once the handler sees active_ at zero, the list is stable. The existing stop path and its wait predicate, which now read atomics, still need a look to be sure they behave as before.

A test should pin down three things. A stop that arrives while many files are being written leaves none of their temporaries behind. A step that begins after a stop never creates a file. The handler path removes every listed file without blocking, which can be checked by calling RemoveAllFromHandler directly with a trivial pause.